Creating a table fails whenever the field list uses the V, H, X or M field types. The length check does not recognise them and rejects the whole definition, even though tables with these types are expected to work. Creating tables that use them should succeed, with sensible length limits enforced for each type.

Today `validLength` handles I, F and a group of character-like types (Y, P, B and others). Any type it does not list falls to the default branch and is rejected, so V, H, X and M are refused outright. I plan to treat V like I, taking 1 to 4 bytes, and build the message from the type letter so it names the right field. H must be exactly 1 byte. X and M join the group that allows 1 to 254 bytes. Widening each limit ad hoc would be wrong; each type should get the bound it actually means.

This changes what the tests can rely on. In `NamesMayNotLeaveTheDataDirectory`, "NOSUCH.DBF" sits in the loop of bad names, and that loop also expects `createTable` to fail with `kFields`. That expectation probably held only because `kFields` contains one of these types. Once the types are accepted, creating a plain, legal name would succeed, so I move it out of the loop and keep only the `openTable` check. That check must fail because the file does not exist.

In `TwoClientsWritingOneTableLoseNothing`, I pass "DNUM.NDX" to `link_client append`. With that, the concurrent appends probably also exercise an index. I still need to check that `link_client` accepts that argument.